The tube amp's oversampled sample loop costs too much CPU. Every sample goes through several virtual and out-of-line calls, and one of them is the input filter that each stage applies. At high oversampling factors this limits how many instances a user can run. The input filter needs to be cheap enough that the tube model can run its per-sample work without a dynamic dispatch on every sample. The audio output must stay exactly the same as it is now, for every input-filter variant: the guitar-kit high-pass, the Fender gain, and the low shelves.

Right now InputFilter is an abstract base with a pure virtual processSample(double&). It has three concrete shapes. InputFilterGuitarKit runs a one-pole high-pass on sample + 1e-23. InputFilterFender multiplies by value, the square of the clamped knob. InputFilterShelf forwards to its shelf's process. TubeAmp::process takes a reference to *inputFilter and calls processSample through the vtable inside the oversampled loop. The compiler can't inline that call, so it also can't keep the loop's state in registers across it. I'm rewriting that loop to handle one or two stages at a time and to specialise per case, so the indirect call is now the biggest cost left.

Two options: make the whole loop a template over the filter type, or let the loop find out the concrete type once per block. I'm adding a virtual variant() that returns an enum with guitarKit, fender and shelf. The amp code switches on it once, static_casts to the concrete class, and instantiates the loop for that class. For that static dispatch to actually inline, the concrete calls must be devirtualisable. So I'm marking InputFilterGuitarKit and InputFilterFender final. InputFilterShelf has its own subclasses for the two low-shelf curves, so the class itself can't be final. Instead I'm marking its processSample and variant final, which still lets a call through an InputFilterShelf& bind statically. Both shelf subclasses fall under the one shelf variant, because they differ only in how the coefficients are designed, not in how a sample is processed.

The per-sample code must not change: the 1e-23 offset, sample *= value, and shelf.process all stay as they are. A test should run every variant through both the specialised loop and plain processSample on the same input and require bit-identical output, including after setValue changes mid-stream. The tube-stage side, where averagedLookup and process are being folded into the new loop, still needs the same kind of check.